When a camera is copied (as the map slices do), the copy's model comes back as a plain model that no longer knows the tracker camera's image. Its rolling-shutter readout then falls back to the raw model y and is timed differently from the original. A copied camera should give exactly the same readout timing as the camera it was copied from.

Today only `WrappedModel` holds the tracker camera, in its private `camera_`, and it answers `imageSize` for it. `Camera::copyTo` rebuilds the model with `Model::build` from the type and parameters, so the copy is a plain model with no image. The documented behaviour of `readoutY` for a model with no image is to return `model[1]`. That is the untimed fallback the test shows to be off by more than 5 % below the top rows. A virtual clone on every model type would also fix it, but it touches each subclass. Keeping the plain rebuild and carrying the image camera alongside is smaller.

So I move the camera into the base `Model` with a setter, and `copyTo` passes it on when a model exists. I move the ray/pixel conversions into protected base helpers, which `WrappedModel` now calls. `principalRowAndScale` must use the image conversion when a camera is set. A plain model's own `pixelToNormalized` treats pixels as model coordinates, so it would give the wrong reference. The body of `readoutY` probably needs the same switch away from `imageSize`; that still needs a look, since I am dropping `imageSize`. Models without an image camera keep their old path. The helpers dereference the camera without a check, so they must only run when one is set. The test should wrap each kind, copy it, and require the copy's `readoutY` to equal the original's at every sampled pixel.